The public header of the HDRnet tone-mapping pipeline documents its contract, but several parts are wrong, vague or missing. It does not cover share groups. It does not cover a host deleting the instance's vertex array. It does not say which formats make an unattachable input refused. It claims GL samples zeros from a texture without storage. It says only the instance's own textures are refused. Transform feedback whose program was deleted is not covered.

Hosts build on this text, so it should state the rules precisely, in terms a host can check, and agree with the texture descriptor header.

The header now says that calls run "on the caller's thread with the caller's EGL context current". That wording could suggest the library makes a context current. I want it to say plainly that the GL work happens in whatever context is current on the calling thread, and that the library never makes one current. The lifetime section is also incomplete. It says GL objects are freed with their context, but in a share group the textures, programs and buffers survive while any other context of the group lives. The host needs that to reason about leaks.

The vertex-array paragraph explains how the instance tells a later context that reuses a handle from its own. It does not say what happens if code in the creating context deletes that vertex array, for example through glDeleteVertexArrays over names it never generated. The instance cannot tell that case from a recycled handle. So I will document that every later call is refused and that destruction leaves the objects behind, each after one ERROR line. That line should say the context has the creating one's handle but not the vertex array, "for one reason or the other". I am describing the outcome the header's own mechanism implies. It still needs a check against the implementation that the message really reads that way.

The texture rules need the most work. The current text lists ids 0 and -1 as refused, yet Run treats either as "none" for input_coeff_prediction. The exception belongs next to the rule. The header says only the instance's own textures are refused; the descriptor header is moving to "a texture of an instance of this library made in the same context". I will match that here, naming other pipelines and denoisers. I will also warn that an instance in another context of the share group is invisible to the check, so the host must keep those textures out itself.

The storage rule says an unattachable level 0 is refused "in a core format GL renders to". That phrase is unclear. I will list the formats: the always-renderable fixed, packed and integer ones, the SNORM ones, and the 16F and 32F ones where an extension makes them renderable. I will give a concrete mismatch, GL_LUMINANCE storage declared as GL_R8. Outside that list the host stays responsible. The sampled value for a texture without storage is (0, 0, 0, 1), not zeros, so that gets corrected too.

Two behaviours need spelling out. First, the base-level swap is visible to another context of the same share group during the call, so I will say so. Second, transform feedback left capturing with a deleted program cannot be paused and resumed. GL frees the program once the call switches programs, and the capture could not resume. Creation and both roads refuse up front, while destruction switches no programs and proceeds. For the run options, hdr_ratio is required only by models that take it: the embedded one does, and 0, negatives and NaN are refused in a line naming the value. The Run and IPU6 comments I will reword for clarity (a small copy the network looks at, and ADTM curves giving a gain for a pixel's largest channel) without changing meaning.

The descriptor header's IsValid comment changes alongside. The README reportedly points at this traces list, so I note that, and the README still needs a look. Tests should pin down the following. Refusal of another pipeline's or denoiser's texture made in the same context. Acceptance of 0 and -1 as input_coeff_prediction on Run. Refusal of GL_LUMINANCE declared GL_R8. The up-front refusal, with capture and program left as they were, when the capturing program is deleted, and destruction still proceeding then. The hdr_ratio message naming 0, a negative value and NaN. Refusal of every later call once the vertex array is deleted behind the instance's back.